The devkit client can reach the kit's config, filesystem, firmware and register features, but not its buttons or sliders. A user working with the kit cannot see button presses or slider movement through the library or the CLI shell. The kit object should expose these input events so that tools and shell commands can observe them.

Today the kit object's Impl holds lazily created controllers (config, filesystem, firmware, register), each handed out through a getter that goes through impl_->obtain. The register controller needs a factory lambda because it is built from the stack plus the DevKitInfo. Nothing on the kit yet covers buttons or sliders. I add two more unique_ptr members and two getters that follow the same lazy pattern. They use the plain obtain overload with no factory, which probably builds the controller from the stack alone. That needs a check against the ButtonController and SliderController constructors.

The header gets forward declarations and the two getters, with a comment that events are decoded from the first call on. Any event that arrives before the first get is not seen, and a test should pin that down. It should also check that repeated calls return the same pointer. The CLI command factory needs button and slider command groups registered, and those groups still have to be written.